Several tests check that a swapped temp folder is refused. Each of them repeats the same five or six expectations inline: exactly one message box, the box text naming the cause, nothing written into the swapped folder, and the program's temp folder no longer being the swapped one. This copy-paste makes the tests hard to read, and the copies can drift apart. When one fails, the report comes as scattered expectation failures with no single account of what went wrong. I want one shared check that every such test uses, and that reports every violated point together.

Today every "getauschter Tempordner" test writes out the same checks by hand after running its command or button. They assert that `boxes().size()` is 1 and pull the first box's text. They look for `t.grund` in that text, compare `Ordnerinhalt(temp)` with `dort`, and require `Tempverzeichnis != temp`. The same block appears in the Programmanbindung tests and in the Elementablage, Fausgopt and Reihenvektorseiten tests. I'll move it into the shared test-support header, next to `Ordnerinhalt`, as a function returning `::testing::AssertionResult`. That way each caller writes a single `EXPECT_TRUE(...)`. Each violated condition adds its own line to the failure message, so one failure still shows everything that went wrong, much as the separate expectations did. A plain helper with EXPECTs inside would report failures at the helper's line rather than the caller's. The header then needs `platform/ui/messagebox.h` for `Script::boxes()`.

Each caller keeps its own extra checks, such as the error icon, the project path, or the element state. In `OffeneEingabefensterLehnenEinenGetauschtenTempordnerAb` the local `boxen` reference goes away. The later check that pressing the button again adds no second box then calls `platform::ui::Script::boxes().size()` directly and still expects 1. In the Befehle test I keep `boxen` because the icon check still uses it.

Edge case: with no boxes at all, the text falls back to empty. The count failure and the missing-cause failure are then both reported, and the helper never indexes into an empty list. The behaviour under test does not change. The tests should still pin the same four facts per swap case, only through one function.